Picking random pairs to bracket the median pair slope is slower than it should be. Mapping each random 64-bit value to an index uses a division remainder, and that costs more than the rest of the work on a sampled pair. The sampling loop should get cheaper while still giving indices spread evenly over the kept points.

In pair_slopes_median, each sampling attempt draws two indices i and j with next_mixed(state) % m. It then checks that the indices differ and the lengths are distinct, and computes a pair slope. The modulo is a 64-bit integer division, and it runs twice per attempt for up to 4 * BRACKET_SAMPLE attempts. That division is probably the slowest step in the loop. I will replace it with the multiply-shift reduction: take the high 64 bits of the 128-bit product bits * count. That always lands in [0, count) for count ≥ 1, it is a single multiply, and its bias is no worse than the modulo's. It does depend on unsigned __int128, which GCC and Clang support, so I still need to check that every compiler the project targets has it.

Because the output is no longer the low residue, the reduction uses the high bits of the mixer. next_mixed finishes with the splitmix avalanche, so those bits are well mixed. The pairs drawn from a given seed will change, so any test that pins an exact sample or exact intermediate bracket will need updating. The median itself should not change. A test should confirm that the index stays within [0, count) at the extremes, with bits at 0 and at all ones and count at 1, and that the median still matches a brute-force result.